When a connection's write queue holds several blocks, the IOCP engine handler sends them to the socket one block at a time, so a broadcast that queues many small blocks per connection costs many send calls. The handler should send what the queue holds in one vectored send where the bytes go out unchanged. It must still respect the bytes queued before a file transfer. Where the transport transforms bytes, as TLS does, it should keep going block by block.

Today the IOCP handler overrides WriteToSourceNow. While a file goes out (FileUnit_ set), that override sends only the BeforeFile_ bytes queued ahead of it, and otherwise it calls SendNow. Gathered writes fall back to the base IOHandler::WriteGatherNow, which probably feeds pieces through WriteToSourceNow one by one, so a drained queue means one syscall per block. I'll override WriteGatherNow to build an iovec array, capped at MaxGatherParts, and hand it to Socket_->SendNow. A single part, or a subclass whose GathersSends() returns false (TLS, whose records must go per block), keeps the base path. I add the virtual GathersSends defaulting to true, and the TLS handler still needs to override it to false. The file limit is the tricky case. With BeforeFile_ at zero I return 0. Otherwise I trim the last iovec so the total never passes BeforeFile_, and I subtract what was sent afterwards. This runs under the write lock, as the existing file bookkeeping does. I need sys/uio.h for iovec, and the socket needs a vectored SendNow. A test should drive many peers from concurrent writers through a send pool. Some peers stall so their sockets fill and partial sends end mid-block. Each peer must get every block once, whole, and in each writer's order.